When a board's clock takes a synchronised LMT, the simulator handles it badly in two ways. First, the RAF board's FA stream and TBT history and the GDX board's FA history keep running through that trigger. Their atoms then carry the new clock's LMTs on the timing grid of a start made on the old clock. Second, the ADC history restarts at that trigger and drops every section recorded before it.

The wanted behaviour has two parts:

- The synchronising trigger stops these acquisitions exactly as a stop request would. Nothing is made on the new clock until the start request that follows.
- The ADC history continues through the trigger and begins a new time line. Older sections stay readable by number and keep their original LMTs. A lookup by LMT finds only sections of the new line.

Today the ADC fixture's test expects a full restart of the history. After four triggers, with the third one taking LMT 0, the snapshot shows `firstLmt` 0 and only two sections written. A read at LMT 100 then lands on section 0. The earlier sections are simply gone. That loses data a controller could still read by number. It also makes the section counter go backwards, which surprises readers counting from the newest section. The beam header says TBT, SA and FA stop at the board's stop request. Between a synchronisation and the restart that follows it, they therefore probably keep producing atoms. Those atoms get new-clock LMTs laid on the old start's grid.

The cause is that nothing marks the moment the clock changes. On the acquisition side, I want a hook on the board, `SetClockSetHandler`. It runs on the thread delivering the trigger that applies the pending LMT, with the board's lock held, just before the clock takes the new LMT. The chassis uses it to call the beam's `OnClockSet` for a RAF board, which stops TBT, SA and FA as a stop request does. The board stops its GDX FA history itself.

I could instead lean on the restart request that always follows a synchronisation. That leaves a window of wrongly stamped atoms, so I prefer the hook. The handler must not call back into the board, because the lock is held.

On the ADC side, I could keep restarting but preserve the old data elsewhere. Treating the synchronising trigger's section as the first of a new time line is simpler, and it keeps sequence numbers rising. Reads by number (default mode) reach across the line boundary and report each section's own LMT. An at-time read searches only the new line. This has to hold even when an older section carried the very same LMTs, and an LMT that only an older section covered must find nothing.

The circular-buffer controller also needs a matching guard. If a track's `firstLmt` is before the last reset's LMT, that history belongs to the old line, whatever LMTs its atoms carry. A streaming reader must wait for the restart rather than take it. The chassis concurrency test also has to stop expecting section 0 after `synchronize_lmt 0`. It should expect a higher section, and the older section should still be reachable by counting back.

For the acquisition test, I run the sequence twice: once with the new LMT ahead of the clock (start plus ten steps of 117440043) and once behind it (1000). Each time I start both boards, trigger with the pending LMT, and check two things:

- The FA stream's fed byte count does not move after a further wait and a `Feed()`.
- The TBT track and the GDX FA track have each written something, but their newest LMT stays below the new LMT when ahead, or below start plus one 117440043 step when behind.

For the ADC test I need sections with distinct first LMTs, so I zero the acquisition offset at 0x500008 and put a short sleep between the first two triggers. I then read the two first LMTs from the runs snapshot and set the synchronising LMT equal to the first section's LMT. This deliberately overlaps the old line. `ReadAt` gains an access-mode parameter that defaults to `eAccessAtTime`. A table of cases pins the behaviour:

- Default mode at 2, 1 and 0 gives sections 0, 1 and 2, with LMTs first, second and first.
- At-time at `first + 100` gives section 2.
- At-time at `second + 100` fails.